The struct that names a child slot (a main/index pair used to look up or create a child object) is still called `AufrufSlot`. The German name means "call slot", but the type is used for every child lookup: positions, backgrounds, collision bodies and assembly calls. That makes test helpers and module interfaces misleading to read. The project is also moving toward English identifiers. The type should be renamed `ChildSlot` everywhere it is declared, forward-declared or used, and behaviour must not change.

In this test fixture the static helpers `Kind`, `Bg`, `Text` and `ExpectBreitePosition` each take a const reference to the slot type. They only read `slot.main` and `slot.index` and pass them to `CheckIfChildIsBorn`. The table in the missing-assembly test also stores a slot in its `fehlt` field. None of this code cares what the type is called; it just needs the two members. So the rename is purely mechanical here. Parameter names and the `AUFRUF_*` constants they are given stay as they are, since those constants are values, not the type.

The type is used in many places besides this file, and they have to switch together or the build breaks. That includes a forward declaration `struct AufrufSlot;` in a namespace header, `BuildOption`'s declaration and definition, `AskKeepApartBody`, and several other test fixtures. I am renaming the type outright rather than adding an alias for the old name, because an alias would keep the misleading name alive. I still need to check the header that defines the struct and any other uses across the project. The same effort is moving the finish helpers to English names (`FinishIndex`, `FinishValueOf` and others), so this rename fits alongside that.

No new test is needed. The existing tests exercise every helper I touch, so the proof is that everything compiles and the current suite passes with the same results.